The fuzz harness splits its input into length-prefixed card answers with its own inline loop, and falls back to 90 00 once they run out. Other fuzzers and tests that feed a fake PC/SC card scripted answers would need the same parsing. The harness should use one shared, tested way of turning fuzz bytes into an answer sequence, so that all harnesses read inputs the same way.

Today the harness uses the first three bytes of the input for the protocol, the fail point and the capacity. It reads the rest as a series of records, each a length byte followed by up to that many bytes, with the last record cut short at the end of the input. The `fake.card` callback returns these records in order through a `next` index, then answers `{0x90, 0x00}` forever. The parsing and the cursor sit inline in `LLVMFuzzerTestOneInput`. Any other harness that scripts a fake card would copy the same loop, and copies drift apart.

I'll move this into a small helper in the test module tree, `vardo_test::AnswerScript`, built from `data + 3` and `size - 3`, with a `next()` that the callback returns. It must keep the behaviour exactly: truncate the final record to what is left, allow zero-length records, and return 90 00 after the last one, so existing corpora still mean the same thing. A unit test should cover a truncated final record, an empty input, an explicit zero-length record, and the 90 00 fallback after exhaustion.